Paced playback sets gamma correction and the tick rate through separate per-option engine calls, and those calls are going away in favour of reading and setting all engine options together. Playback must keep applying the requested gamma and rate and still verify the engine ticks at that rate.

Today Start calls SetGammaCorrection(gamma) and ChangeFrameRate(rate). It then checks that Timers_.PeriodMs() equals rate.TickMs(), and only then calls StartSequence(0). The engine is replacing its getters, setters and toggles with Options() and SetOptions(). So I'll read the current options, change only Gamma and Rate, and set them back. Backward, ReplaceOnOpen and FileBuffering keep whatever the engine already holds, and gamma still goes to both decoders alike.

The order has to change too. SetOptions returns without touching the timer when the rate equals FrameRate and either the timer already runs or no movie is open. Before any movie is open at the default rate, the timer probably hasn't started yet, so checking PeriodMs right after setting options could fail. I'll start the sequence first, throwing CannotPlay() if that fails, and check the tick period afterwards. Tests should cover both the default rate and a non-default one: after Start the period must match rate.TickMs(), gamma must be applied, and the other options must be left as they were.